The command-line test, which runs the program with each argument form and checks its exit code, standard output and standard error, takes more space than it needs. Its case table spreads short entries over many lines. A failing case gives up to three separate failure messages, one for each outcome, so a reader has to piece them together. I want the test shorter, and I want each failing case to give one message that shows the exit code and both streams next to what was expected. The cases and the checks must stay exactly the same.

Right now the test declares its case struct over several lines and puts each case, however short, on its own line. For each case it runs the program through the shell with LSAN options set and redirects output to out.txt and err.txt. It reads each file into its own ostringstream. Then it makes three separate EXPECT_EQ calls: one for the exit code (or -1 when WIFEXITED is false), one for stdout with "(press any key to close this console window)\n" appended, and one for stderr. Each call is tagged with the arguments.

The problem is layout and how failures read. When one case goes wrong, two or three failures can be printed for it, and each one shows only a single part of the result. That makes the report hard to follow. The sibling test files are being tightened in the same way, with compact case tables and grouped expectations, so this file should match them.

I'll put the three outcomes into one std::tuple and compare it with a tuple of the expected values. gtest prints tuples in full, so one failure shows all three actual values and all three expected values together, still tagged with test.arguments. I could write a custom matcher or a helper that formats the result, but that adds code for something the tuple comparison already does. The two file reads are the same, so I'll put them in a small lambda that takes the file suffix and returns the contents. The struct declaration moves onto one line, and short cases share lines. The long escape-sequence cases stay on their own lines so they can still be read.

There are edge cases to keep. The -1 fallback when the process did not exit normally must stay the first element. A missing output file still reads as an empty string, as it does now. The lambda builds an ostringstream temporary, streams into it and calls .str() on the result. That only compiles if inserting into an rvalue stream gives back the derived stream type, so I need to check that the project builds with a language standard that does this. Class template argument deduction for std::tuple also needs C++17 or later. I should also check that <tuple> is included, directly or through another header, instead of assuming it.

The cases themselves do not change: the same argument strings, exit codes, stdout and stderr text, including the usage text and the escaped terminal sequences. So the test should pass exactly as it does now. The only thing that changes is how a failure is reported.